The radio window test clicks the HEX/BCD option pair (Option61/Option60) and the Option37/Option38 pair, but never checks what reaches the port. HEX and BCD should only switch the display and send no frame, while the other pair should write something. The window test should pin both down, so that the display switches are covered through real clicks.

Today the loop in OptionsAndTheAutoStatusCaptionShowWhatWasClicked clicks each option pair and checks the radio check state and HexDisplay. BCD clears HexDisplay. Nothing looks at the port. The entries test TheDisplaySwitchesSetTheirFlagsAndBlankWithoutSending calls Option61_Click and Option60_Click directly and relies on its final sent() check. That proves no frame is sent from the handlers, but not from clicks in the window. I'm moving that HEX/BCD coverage into the window test and narrowing the entries test's comment to say so.

In the loop I compute a display flag that is true for the Option61 pair. HexDisplay should then equal its negation, which replaces the inline comparison. Before each pair I call t.port.takeWrites() to drain leftovers, so each pair is judged on its own writes. After both clicks of a pair, the writes must be empty exactly when display is true. This gives two checks: HEX/BCD send nothing, and Option37/Option38 do write to the port, which is the contrast that makes the empty check mean something. The final HexDisplay check after the loop stays.